The tests that need a second local account do it each in their own way. Some fork and switch to the hard-coded id 65534 by hand, others change the file-system ids in process, and each decodes its own exit codes. Nothing checks that this account exists or is usable on the machine. Nothing covers the case where the user's conversation folder exists and looks private but belongs to someone else, although its owner could read every conversation. I want one shared way to run a piece of test code as another user, with a readable report, and a test that refuses such a folder.

The DDE tests have one cross-user case today, APeerOfAnotherUserIsRefused. It skips unless the tests run as root. It forks a child that calls setresgid and setresuid to 65534, connects to the service socket and sends a Connect frame. The child then reports back only through exit codes: 0 for refused, 1 for answered, 3 if it could not change user, 4 if it could not connect. The parent polls waitpid with WNOHANG inside WaitFor so the event loop keeps turning, and the failure message has to spell out what each number means. The settings-store and ini tests do their own variants, one with setfsuid/setfsgid scopes and one with chown to 65534. So the uid is hard-coded in several places, and whether that account is sensible on a given machine is never asked.

I'm moving all of this to a shared support header. SpareUser() answers whether there is another user to act as; when there is none it gives nothing, and the test skips as before. RunAsUser and RunAsOrdinaryUser take a lambda that returns success and may fill in a report string. The result is a ChildReport with succeeded and text, so a failure can say "answered" or "could not connect" in words instead of an exit code. With this, the DDE file no longer needs sys/wait.h, but it does need future and optional.

The peer test has one trap. RunAsUser waits for its child, while the service that must refuse the peer answers from this thread's event loop. If I call it directly, the server never runs and the child hangs until it times out. So I run it through std::async with std::launch::async and keep using WaitFor on this thread until the future is ready. Then I take the report and still check that the server never saw a Connect. I give WaitFor a generous 60000 limit, since a child changing user can be slow on a loaded machine. If send fails, the service has already closed the connection, which counts as refused. If recv returns something, the report says "answered".

The new folder test needs the reverse setup: root owns the folder and an ordinary user looks at it. Root creates scoped.folder() with mode 0700, so it looks private. It sets the runtime folder to 0711 so the ordinary user can pass through it without listing it. Inside RunAsOrdinaryUser, DdeFolder must return nothing, and its reason must contain "owned by another user". If it does return a path, the report names that path.

Whether DdeFolder already checks the owner, and with that wording, still needs a look. If it only checks the mode or that the path is a real folder, as the existing link test suggests, I have to add the owner check. The test skips without root because nobody else can make a folder in the user's place.

Elsewhere, the settings-store test for a store of another user and the ini write tests move to the same helpers. The ini file drops its UnprivilegedScope class and sys/fsuid.h. The comments should say plainly what each test pins down. For the peer, a different user can reach the socket, mode 0777, and is still closed on without an answer. For the folder, a folder that is private but someone else's is refused, with a reason that says why.